The upload component cannot take a per-file size limit above 2147483647 bytes. The page option `--max-file-size` rejects anything larger, and the stored limit is 32-bit. Hosts that accept files beyond 2 GiB need to be able to set a larger cap. Scripts still see MaxFileSize as a 32-bit value, so they should read a sensible value back when the limit is larger than that.

Today `UploadFile::Settings::lMaxFileSize` is an `int32_t`, and `put_MaxFileSize` writes it directly. `PageSettings::maxFileSize` is also 32-bit, and the `--max-file-size` option runs its value through `AtMostInt32`, which throws above `std::numeric_limits<int32_t>::max()`. The script-facing put cannot be widened, because a script's variant carries 32 bits. So I'll store the limit as `int64_t` and add a C++-only setter for 64-bit limits. `put_MaxFileSize` becomes a thin call into that setter, so both paths still mark `lMaxFileSizeSet = -1`. `get_MaxFileSize` must return an `int32_t`, so I'll clamp the value to `INT32_MAX` rather than let it wrap to a negative or truncated number. That way a script reading the property is told the largest limit it can hold. The page runner will use the script put when the value fits in 32 bits (`std::in_range<int32_t>`), and will otherwise cast to `UploadFile` and call the setter. The CLI then stops bounding `--max-file-size`, while `AtMostInt32` stays for the field limit. Whether the comparison code that enforces the cut handles the wider type still needs a look.

For the test, I'll give the store helper a `maxFileSizeBytes` setting and extend the size-limit table with a case at `1 << 32`. It stores 250000 bytes with DeleteMaxFile set and expects the whole file to be kept. The test also checks that `get_MaxFileSize` reads `INT32_MAX` in that case and 100 in the other cases.